The kill tally looks up the debrief time of every destruction again each time it passes through the kill filter, even when the caller already has that time. With reused weapon identifiers this repeats the work many times over. The filter should accept a destruction together with a time the caller supplies, and decide exactly as it does now.

Right now CKillFilter::Accept takes the debrief and an event pointer. A null event resets the memory. It also returns early when neither m_bRejectUnkKills nor m_bIgnoreGndKills is set. Otherwise it calls debrief.GetEventTime itself, but only once the ground-kill check actually needs the time. I am reworking the tally so that destructions are grouped per identifier and go through the filter one release at a time. That code already holds each time, so asking the debrief for it again is wasted work. I will add an overload, declared in this header, that takes the event and a CTimeSpan, and a matching free AcceptKill that uses the application's settings.

The existing overload keeps its job. It still handles the null reset, and it looks up the time only when m_bIgnoreGndKills is set. Otherwise it passes an empty CTimeSpan, which is never read. Then it hands off to the new overload. The early "both settings off" reset has to move into the new overload so that both entry points forget the last kill in the same way. A test should check that both overloads give the same decisions, including suspicious ground kills, and the plain reference tally in the tests, which uses its own CKillFilter, should match the fast one.